Several test and source files in the solver area have drifted from the project's formatting style. Some lines run past the column limit. Some short free functions sit on a single line. Some initializer tables are aligned by hand, and one file's own header is not the first include. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The goal is for these files to read exactly as the formatter would emit them, with no change in behaviour or test coverage.

The linker test file still has lines the formatter would rewrite. The `everyLinker` helper pushes a `LinkerPythonModule` on one over-long line. The anonymous-namespace helper `name(Encoding)` is a one-line function body. The rows table in `NamesItsLibraryPerPlatform` has entries that run past the limit, and its "win only" entry is wrapped in a shape the formatter does not choose. The `kinds` array in `KindNamesAndNumbers` is split four ways with alignment the formatter would change. The "unknown kind" and "truncated" rows in `BadRecordsFailTheStreamAndChangeNothing` are also too long. None of this is a functional problem, but each is a spot where running the formatter produces a diff unrelated to the work at hand.

The cause is that these lines were written or edited without running the formatter over the whole file. The same drift shows up in the neighbouring files. The control/project tests have long `addLinker` calls and `EXPECT_EQ` lines. The AI linker test has a long class base clause and constructor calls, and `#include "host/solver/LinkerAIEventHandler.h"` sits in the middle of the include block. `linkerTypeFromInt` has a long condition, and `LinkerTrivialEventHandler::getEventHandler` is a one-line body.

I could hand-edit only the worst offenders. That would leave the files in a state the formatter still disagrees with, and the churn would come back with the next person's change. So I will run the project's formatter over each affected file and accept its output as it stands. Concretely, it breaks lines at the column limit. It gives free and member functions with a non-empty body a body on separate lines with braces on their own lines. It reflows the `kinds` table into two rows of four and three pairs. It puts a template declaration and its function on one line when they fit. It moves the file's own header, `LinkerAIEventHandler.h`, to the top of the include list. I won't fight any of these choices with manual tweaks or clang-format off markers, because the point is that rerunning the tool is a no-op.

The edge cases are the places where reformatting could accidentally change meaning, and string literals matter most here. The Python module source in `everyLinker`, with its escaped quote, tab and backslash, must stay byte-identical, or the round-trip tests would compare different content. The same goes for the stream texts in the bad-records table. Where the formatter splits `header + "..."` across lines, it only moves the existing operands and does not split a literal, so the concatenated input stays the same. The include move is only safe if no header depends on being included after the filesystem stream headers. Putting the own header first actually checks that it is self-contained, so a build is the real test of that.

Nothing else needs to change alongside this: no declarations, test names or expected messages. The other files I touch get the same formatter pass and nothing more, and other solver files probably deserve the same pass while I'm at it.

Tests shouldn't need any new assertions, since the behaviour doesn't change. What must hold is that the whole suite builds and passes unchanged: every linker round-trips equal in both encodings, the per-platform library names match, the kind numbers and names line up, and the bad records still produce the same error texts. Running the formatter a second time over these files should leave them untouched, which is the property this work is meant to secure.